SOAP fault detection for NFSe replies depends on each dialect remembering to list a fault-rejecting step in its cleanup chain. Any dialect that forgets it can read a fault as an empty answer. Every reply parsed as XML should raise the fault's code and text consistently, without per-dialect opt-in.

Right now `limpeza::RecusarFalhaSoap` is a text-level cleanup step. It scans for "Fault", parses the whole reply a second time, and throws "code - message" when the root is a Fault. If the text doesn't parse, it returns the text unchanged. It only runs where a dialect lists it in `.Limpezas`, as this one and the SigISS and other dialects do, first in each. Per-dialect opt-in is fragile. I'd rather put the check where the reply already becomes a document, in `LerRetornoXml`: once `doc.Root()` exists, check it before `ALer`. That also saves the extra parse.

So I'll add a node-based `RecusarFalhaSoap(const TVORuXmlNode&)` in the reading layer. It keeps the faultcode/faultstring behaviour with the fallback to SOAP 1.2's Code/Reason, plus the "999" and "Erro Desconhecido." defaults. I'll drop the text step, its header declaration and its now-unused Exceptions include, and take it out of every dialect's `.Limpezas`, including this one.

Tests should cover a SOAP 1.1 fault, a SOAP 1.2 fault, a fault with both empty, and a normal reply passing through untouched. Because `LerRetornoXml` runs inside `LerRetornoComGuarda`, the thrown fault probably ends up as an "X999" row; a test should confirm that.